The main window toolbar builds its panel buttons with two separate helpers. One covers the trade-order buttons (普通交易, 条件交易, 竞价卖出). The other covers the single-instance panels such as 条件管理, 资金和持仓 and 小时钟. The two helpers duplicate icon, object name and "kvPanelClass" setup, and they differ only in what happens on trigger. I want one way to create a toolbar panel action, with the caller choosing how the panel opens. Behaviour must stay the same: order panels open anew each time, other panels open once and are raised when asked again, and the same click keys are logged. This keeps new toolbar entries consistent.

KVMainWindowController builds its toolbar through two private helpers. panelAction takes a text, an image, a panel class and an int clickKey. It wires the triggered signal to showWindowControllerClass(panelClass), then logs the click key through KLDataCenter when the key is non-zero. orderAction takes a text, an image and a member-function pointer. It hardcodes the "kvPanelClass" property to "KVOrderWindowController" and connects triggered straight to that slot. Both helpers create the QAction with kvIcon(image) and set the object name to the image name, so the common part is written twice.

The real difference is only the trigger behaviour, so I am merging them into one panelAction. It does the shared setup and takes the open behaviour as a std::function<void()>. The header needs <functional>, and both old declarations get replaced by the single new one. I'm adding a short comment saying the action records its class in the "kvPanelClass" property, because panelActions_ and whatever reads that property depend on it.

I considered keeping the int clickKey parameter on the unified helper and adding an optional slot pointer. That would mix two modes in one signature, and the order buttons would have to pass a meaningless click key. Passing a callable keeps the helper ignorant of policy. Inside buildToolbar I add a local classAction lambda that wraps the show-and-log behaviour for the single-instance panels. Each call site still reads as one line per button, and I avoid a third member function. The order buttons pass the shared order class string plus a lambda calling onToolOrderNormal, onToolOrderCondition or onToolOrderAuction. A comment notes that order panels open anew each time while other classes open once and are raised.

On details: the click key changes from int converted with uint16_t(clickKey) to uint16_t directly in the lambda signature. All the literals (30213, 30211, 30223, 30225, 0, 30251, 30252, 30010, 30501) fit, so the logged values do not change. The zero key for the balance panel still skips logging, because the guard is unchanged. The lambdas capture panelClass and clickKey by value, which matters because the QString passed to classAction is a temporary. Capturing `this` is as before; the actions are parented to the controller, so their connections go away with it. I move the callable into connect to avoid a copy.

The order of panelActions_ and the set of actions in it stay the same, so anything that looks actions up by object name or by "kvPanelClass" should still work. The order actions still carry "KVOrderWindowController", which is now passed explicitly rather than hardcoded. I should still grep for other callers of orderAction or the old panelAction signature, in buildMenus for example, since those would stop compiling. Those probably don't exist, but I'll confirm. The label-helper cleanup happening alongside in the dialogs is unrelated to this file.

A test should trigger each toolbar action and check the results. The three order actions should each create a new order window per trigger. Each class action should show or raise a single window of its class. The logged click key should match the old values, and balance should log nothing. Each action's "kvPanelClass" and objectName should also be checked against the expected strings.